The layout of a centre line's stored points is spelled out by hand in several places: the end edits, the record's point setter and along-axis setup, and the shadow's drag code. These places repeat which index is an end's extension point and which is its slot, how many points each mode needs, and what a slot holds when the extension is negative. I want one shared description of that layout, so the places cannot drift apart and the end edits keep behaving exactly as they do now.

Today this end-edit helper hard-codes the layout. HoldsLayout wants at least 7 points along the axis and 4 otherwise. ExtensionIndex is 0 or n - 1, SlotIndex is 1 or n - 2, and writing an extension puts the extended point in the slot when ext < 0.0f and the true end otherwise. The record's SetPoints and SetAlongAxis, and the shadow's MovedIndex and PinEndSlots, repeat the same numbers on their own. So each copy is a chance to disagree. I am moving the rules into a small shared layout description under detail and having every caller ask it. That covers the minimum point count per mode, the extension and slot index for an end given as "at start", and the point a slot takes for a given extension. I keep the Side-based wrappers here so the rest of this struct does not change, and each one just maps side == Start to the shared boolean.

The slot rule is the subtle one. A NaN extension has to fail the comparison and leave the slot at the true end, as the comment further down relies on. So the shared slot function must keep the strict ext < 0.0f test rather than some rewritten form. A test should pin several things: extension and slot indices for n = 4 and n = 7, and the slot contents for a negative, zero and NaN extension. Lists shorter than the mode's count must stay unedited. The other callers probably still need a check that their short-list guards match the shared counts.